If the device list is cleared while an internet write is still waiting for its acknowledgement, for example because the user picked another medium, the late acknowledgement should not bring back a row for a device that is no longer listed. The exchange should finish quietly and return to idle.

The existing test for late acknowledgement of an internet write expects the acknowledgement to redraw the written device's row, which is why rowsAdded counts the read's two rows plus one. That redraw probably assumes the row is still in the table. If table->Clear() runs between StartInternetWrite and the 0x0C 0x01 reply, the redraw would recreate a stale entry. I want the acknowledgement path to check that the target device is still listed and skip the redraw if it is not, while still finishing the exchange normally rather than treating the case as an error. I still need to check how the engine looks the row up, and make sure it does not use a cached index that becomes invalid after Clear.

The test should pin two things. First, rowsAdded must not change between the Clear and the acknowledgement plus a 500-unit wait. Second, udpState() must end at usIdle, so the write is neither left pending nor retried.